The CGUIWindow tests are split into many small cases. Each one builds its own dialogs and child windows just to check one narrow point. Capture release, child iteration, and text/focus/hit-testing each set up nearly the same parent-with-children fixture. This makes the suite longer and slower than it needs to be. It also scatters closely related behaviour across separate tests. The goal is to fold these checks into one scenario-style test that shares a single window setup. Every behaviour that is checked today must still be covered, including that releasing capture from another window leaves the holder's capture alone.

Right now the window test file has three tests that all build a dialog, and two of them attach children to it. ReleaseCaptureLeavesAnotherWindowsCapture creates two separate dialogs. It makes one take the capture, checks that the other sees it through GetCaptureWindow, and has the other call ReleaseCapture. Then it confirms the holder still has the capture, and that the holder's own release clears the system capture. ChildIteratorSkipsWindowsWithoutAnObject creates a parent, two framework children, and a plain STATIC window in between. It then checks that the iterator returns only the two framework children and that each reports the parent. TextFocusAndHitTest builds another parent and child pair to check text, focus and hit testing.

The setup is the common cost here, not the assertions. Other test files are being merged into scenario tests in the same way: the button tests, the custom window tests, and the control host view tests. I want this file to follow the same style. That way one test tells a story about children, and the shared fixture is built once.

My plan is to extend TextFocusAndHitTest into ChildrenTextFocusCaptureAndHitTest. It will have a third CTestWindow, second. After the visible parent and the named child are created, I add the unowned STATIC window and then second, in the same order the iterator test used. I keep the iterator loop, renaming its variable to window so it doesn't clash with child. The expected set becomes child and second. A short comment keeps the old test's intent: the iterator skips windows without an object. The existing text, focus and hit-test checks stay as they are.

The capture check goes at the end, after hit testing. Two things there could interfere with it: focus changes and the visible parent. Capture is independent of focus, so I expect no trouble. Still, the holder now becomes child, and the observer becomes second, not a top-level dialog. That means GetCaptureWindow on a sibling child has to resolve the captured HWND to the framework object. It did so for top-level windows before, and it should work the same for children because the lookup goes through the window handle. The final check that GetCapture returns null must still hold. Otherwise a leftover capture would leak into later tests, so it has to be the last thing the test does.

One edge case is the STATIC window created with CreateWindowExA. It has no framework object, and the parent destroys it together with itself, so no explicit cleanup is needed. The previous test already relied on this. Another is that second is created without SetVisible. The iterator check and the capture check don't depend on visibility, but second's presence must not disturb the hit-test and focus assertions on child. As far as I can tell it doesn't, because those checks are made on child.

Nothing in production code changes, and the set and memory includes are still used. The merged test must still verify three things. The child iterator returns exactly the framework children and skips the foreign window. Another window's ReleaseCapture does not take away the holder's capture. The holder's own release leaves no capture behind.